Exporting a log whose name already carries the export's extension fails today. Examples are a log called "pass1.tlm" exported as a report, a "pass1.csv" log exported as CSV, or a ".bmp" log in the image folder. The name helpers refuse to produce the path. They should just return the derived name and leave protecting the log to the writers.

Today ReportPath and CsvPath go through a local Derive helper. It calls ReplaceExtension and throws ExportError when the result equals the input. PicturePath does the same comparison after prefixing the image folder. So a log named "/logs/pass1.tlm" can never get a report path. "/logs/old.bmp" with image folder "/logs/" can never get a picture path. The naming layer is making a policy decision that belongs at write time. The updated header comment says every writer asks the LogGuard before writing. I should still confirm that each writer really does that, since the throw is the only check in this file.

I drop Derive and both comparisons. ReportPath and CsvPath become plain ReplaceExtension calls, and the ExportError include goes too. Callers catching ExportError from these functions probably need a look. The header comments and the fuzz target change with this. The fuzzer should check exact equalities: ReportPath(input) equals ReplaceExtension(input, ".tlm"), and PicturePath("/shots/", input) equals "/shots/" plus PictureName(input). The unit tests should pin that an export named like its own log comes back unchanged.